Test code has two helpers for writing bytes to a file. This engine test file keeps its own private `writeFile` that creates any missing parent directories. The shared database fixture's `writeBytes` does not create them. So a test that writes into a fresh subdirectory of the data path has to create the directory itself first, and the spell-checker test does exactly that. I want a single file-writing helper for tests that always creates the directories it needs. That removes the duplicate and saves every test from setting up directories by hand.

Today this test file defines a local `writeFile(path, bytes)` in its anonymous namespace. It calls `QDir().mkpath` on the absolute directory of the path, then opens the file with WriteOnly | Truncate and checks that the number of bytes written equals the size. Almost every slot uses it to drop template JSON into the installed reports location (`installedPath("id120")` and others) or under `m_workDir.path() + "/reports/"`. Those directories often don't exist yet in a fresh test environment, so the mkpath step matters here. The shared fixture header already has an inline `writeBytes` with the same open-and-write logic, but it has no mkpath. That is why the spell-checker test creates the `dict` directory by hand before writing the `.aff` and `.dic` files.

There are two ways to settle this. I could move `writeFile` into a shared place under its current name. Or I could teach the existing `DatabaseFixtures::writeBytes` to create missing directories and drop the local copy. I prefer the second. `writeBytes` already sits next to `readBytes` in the fixtures and other tests already call it. Extending it means one helper with one behaviour. The only change for its existing callers is that a missing parent directory no longer makes the write fail. I don't expect any test to rely on that failure, but I should grep the `writeBytes` callers to be sure none of them asserts a false return for a missing directory.

In this file I include "DatabaseFixtures.h" in place of "engine/Database.h". The fixtures header probably pulls in Database itself, since the tests still use database-backed helpers such as `insertDocument`. I'll check that it still compiles and doesn't just work by accident through another include. I add `using DatabaseFixtures::writeBytes;` so the call sites stay short next to the existing `using namespace DocumentFixtures;`. Then I replace every `writeFile` call with `writeBytes`, with the same arguments and the same QVERIFY wrapping. The QDir and QFileInfo includes may stay, since other code here may still use them. The `mkpath` result is ignored, as it is today, because the following open fails anyway if the directory can't be made.

For the spell-checker test, I remove the explicit `QVERIFY(QDir().mkpath(...))` before writing the dictionary files, because `writeBytes` now covers it. That test loses one assertion about directory creation. That's acceptable, because the write assertions right after it still fail if the directory can't be made.

Edge cases stay the same as before. The "unreadable" data row writes a valid template and then strips permissions. That path goes through the same open/write code, so behaviour is identical. When mkpath is called on an existing directory it just returns true, so repeated writes to `installedPath("id120")` across slots are fine. A path with no directory part resolves to the current directory, which mkpath accepts.

No new test is strictly needed. The existing engine tests already write into directories that may not exist, so they pin down the mkpath behaviour of `writeBytes` now that they rely on it. The spell-checker test does the same for a nested `dict` directory. If I wanted an explicit check, it would be a tiny fixture test that writes to a path under a not-yet-existing directory in a temporary dir and asserts both the true return and that `readBytes` gives back the same bytes.